The program can design sealed, vented and two bandpass boxes, but it has no passive radiator enclosure. A user who wants a box tuned by a passive radiator instead of a port cannot pick that box type. There is also nowhere to keep the radiator's own parameters: Fs, Vas, Sd, diameter, Qms, Xmax, count, mass and tuning. Add passive radiator as a box kind. Its parameters should be saved with the design, loaded back, and treated as real design data like the rest.

In this file, `Classify` maps a box name onto Sealed, Vented, Bandpass4 or Bandpass6, and any other name falls through to Unknown. `Name` maps each kind back to its string. So a design stored with a passive radiator name would come back as Unknown. `DesignExtras` holds the optional extension values, which end at `ports2`. `SameExtras` compares those fields with `SameDouble` or `==`. `AnySet` reports whether any of them is present, which probably decides whether the extension block gets written at all. I'm adding a `PassiveRadiator` kind and nine radiator fields. Each one must be handled in both functions. If `SameExtras` skipped a field, two designs that differ only in radiator Qms would compare equal, and undo or dirty tracking could miss the edit. If `AnySet` skipped one, a design whose only extras are radiator values would drop them on save.

Putting the radiator values in the existing extras block fits the design. That block is already tagged, and new tags 12 through 20 sit after `Ports2 = 11`, so older files still load. I'm keeping `prCount` on `==` like `ports`, and running the other fields through `SameDouble` so that bit-level comparison stays the same as for the rest. Other places still need the new kind: the menu entry, the box picture, field ids, and an Area unit for Sd. Tests should cover a round trip of `Name` and `Classify` for the new kind, `AnySet` being true when only one radiator field is set, and `SameExtras` catching a change in each radiator field.